Several source files each carry their own private helper that turns an integer into its decimal text, and at least one hand-rolls removal of a grouping symbol from a string. The helpers go by different names (Decimal, NumberText) and take different integer types, and formatting already exposes a public DecimalText that merely forwards to its local copy. The wanted outcome is one shared set of plain text helpers used everywhere, so the same job is written once, behaves the same in every file, and is fixed in one place.

In the settings file, a local Decimal(int64_t) renders numbers through std::to_chars into a 24-byte buffer. CalNdxValueText uses it for the calendar index, and SettingsToSave uses it for lngBackColor. JDNValueText also strips every occurrence of groupingSymbol from txbJDN with its own find/erase loop and then calls RemoveChars for ",.' ". The equinox listing, formatting, the registry status code and the program-text loader each define a near-identical converter. The registry one takes uint32_t with a 16-byte buffer, and the program-text one is called NumberText. This is plain duplication, and the names have already drifted apart.

I'm moving the digit conversion and a replace-all into a shared base/ascii_text.h. Each file then calls DecimalText, and JDNValueText becomes ReplaceAll(txbJDN, groupingSymbol, "") followed by the existing RemoveChars. The alternative the code suggests is to keep including formatting.h for its DecimalText. But that would pull date formatting and platform grouping into the settings and registry code, so a small base header is the better home. The shared DecimalText has to give the same text for negative values, since CalNdxValueText prefixes "-" to cboCalendar1 and the program-text codes can be negative. It must also handle unsigned 32-bit values such as createError, either through overloads or through a 64-bit parameter that holds every uint32_t. The old loop skipped an empty groupingSymbol, so ReplaceAll must treat an empty pattern as "no change" rather than loop forever. With this done, <charconv> is no longer needed here.

Tests should pin several cases. JDNValueText should return "0" for empty input and strip a multi-byte grouping symbol. It should also leave text unchanged when the symbol is empty. The saved colour and calendar index strings should come out unchanged, including the negative AYN case and a large colour value.